Checking a long joint schedule from a CSV file is slow: rows are checked one at a time on a single core. Writing thousands of reports takes long as well, because the run waits for the disk after each file. Long schedules should use the machine's cores. The output must come back in the file's order, and every row's cells and report must match what that row gives when checked alone. A file that ends partway through a UTF-8 character is wrongly taken as UTF-8 and loses its last byte. Output to a console also shows the byte order mark.

Today `ScheduleRun::row` does everything for a row on the reading thread, in order. It decodes each field from a freshly allocated `QList<QByteArray>`, builds the output line, runs `runJoint` through `appendResults`, writes the report through `writeReportFile`, and then writes the line. The joint check is the expensive part, and nothing else can happen while it runs. `appendResults` also builds a `QStringList` of thirteen cells, copying each string for every row. `examine` feeds lines to a `QStringDecoder` that carries state across lines. If the last line ends inside a multibyte sequence, the decoder only holds the bytes pending and reports no error. The dialect then says UTF-8, and the trailing byte vanishes.

My plan is to keep reading and writing on the main thread and move the checks to a small pool of workers. The pool is sized from `hardware_concurrency` and clamped to between 1 and 4. Rows go into batches of 512 (`rowsPerBatch`). A worker turns a whole batch into one text plus a `RowOutcome` per row, which records the line's end, whether the row was bad or failing, the name, and a `ReportSnapshot` when `--reports` is on. Batching keeps the lock traffic low; one task per row would spend more on synchronisation than the work is worth. The writer always waits on the oldest in-flight batch, so order is kept by construction. It stops admitting batches once twice the worker count are in flight, so memory stays bounded however long the file is. Finished batches are recycled through a free list. To make that cheap, the reader stores fields in a reused `RowFields`: one byte string plus end offsets, instead of a list of `QByteArray`s.

Anything a worker touches must be read-only. That covers the header, `m_columnBox`, the dialect, the delimiter and the decimal separator. I call `decimalSeparator()` before starting the threads, so any lazy setup inside it happens first. The counters `m_badRows` and `m_failing`, and the report-name dedup table `m_reportNames`, stay on the writer. They are updated in file order while each batch's outcomes are consumed, so the `_2` suffixes land exactly as they did before. An exception inside `checkBatch` is captured as an `exception_ptr` and rethrown when that batch is written, which is the same row order as before. Before each report is written, the text of the rows ahead of it is flushed. That way, if a report fails, the output already holds everything up to that row, much as the old code had written it. The destructor sets `m_stopping`, wakes the workers and joins them, so an error mid-run cannot leave threads running.

Reports move from a synced write to a `TextFileWriter` with `skipSync`. Waiting for the disk on each of thousands of files costs more than it protects, because a run that is cut short can simply be run again. The lines still come from `reportLines(snapshot)`, so the content is the same. For output, when no file is given and stdout is a console, I print the text through `printText` and skip the byte order mark, which would only show up as garbage there. Smaller savings: `appendCell` scans the cell once with `any_of`, and the first nine result cells are passed as pointers rather than copied. The fixed-point formatting elsewhere now builds its string in one allocation.

For detection, `QByteArrayView::isValidUtf8` per line is enough, since a line end never falls inside a character. A truncated final line then fails the check, and the file is read as Windows-1251.

The tests should pin down the following. A 3000-row schedule run with `--reports` returns every line in the input's order. Rows 1, 512, 513, 1999 and 3000 (the first row, both sides of a batch boundary and the last) each give the same line and the same report file as when checked alone. The run produces 3000 reports. An input ending in a lone lead byte comes back decoded as Windows-1251, with its last row intact.